The history database never shrinks. When old sessions are removed, the file keeps its size, and users have no way to hand that space back to the disk. The qxhistory tool should offer a way to reclaim it, reporting how big the file was before and after. It should also refuse cleanly if the program is recording into the same database at that moment.

Today ParseHistoryOptions knows only list, recap and export. The first word after export or recap is taken as the session, and any word after list is rejected. I want a fourth command word, "compact", that takes no session argument. A stray word after it should fail the same way list does. That means the session branch has to skip Compact as well as List, or "compact 5" would quietly store a session and be accepted. The command also needs an entry in the Command enum.

The usage text has to gain the new line and a short description. The description should warn that compacting works best with the program closed, because the program holds the file while it runs. The exit-status sentence needs rewording so status 2 also covers a database that cannot be compacted. That keeps the help text in line with the HistoryExit comment.

The main entry opens the database read-only, so compact needs read-write instead. The sanity-check statement must be finished before the rewrite starts.

I could have the rewrite fail on SQLite's own busy errors, but I'd rather take the writers' lock file without blocking. That gives a clear message when a recorder is active, and it makes a newly starting program wait.

Tests should cover several things: "compact" parses to Compact, "compact x" is an error, the usage text mentions compact, and a locked database gives status 2.